The script checker orders its findings by place with two near-identical helpers, one for "before" and one for "after". Each restates the line-then-column rule against a finding. The keyword dispatch pass also keeps a table index alongside the command it last ran, which duplicates what that command already tells it. This makes the code harder to read and easy to let drift apart. I want this tidied so the ordering rule is written once and the pass tracks only what it needs. Every finding, its order, and every dispatch decision must stay exactly as today.

Right now `isBefore` and `isAfter` each compare a `Finding` with a `SourcePosition`, checking the line first and the column on a tie. `report` walks back from the end while the previous finding `isAfter` the new place, so it inserts after every finding at an equal or earlier place. `checkEndOfFileByte` uses `std::lower_bound` with `isBefore`, so the Ctrl-Z finding goes before any finding already at its exact place. The two helpers are mirror images. I'd rather have one strict ordering of two positions, `precedes`, and a small `placeOf` that turns a finding into a `SourcePosition`. `report` then walks back while `precedes(at, placeOf(previous))`, which is the same strict test as `isAfter` with the arguments swapped. The lower_bound gets a lambda calling `precedes(placeOf(finding), at)`, the same as `isBefore`. Tie behaviour is the part I must not disturb. A new report lands after equal places, and the end-of-file finding lands before them.

I also considered making `Finding` comparable directly with an operator. That would hide which side the tie falls on, and the two call sites deliberately differ there. A plain two-position predicate keeps that visible.

In `dispatchPass`, `nextTest` is always the index of `ran` plus one, or zero when nothing has run yet. So "entry's index is below nextTest" means the same as "ran is set and entry is at or before ran". Since `findCommand` probably returns pointers into the one `scriptCommands()` table, I can compare `entry <= ran` directly and drop both `table` and `nextTest`. Pointer ordering is well defined only within a single array, so I still need to check that `findCommand` never returns an entry from some other storage. When `ran` is null, the first command found must always run, and the null check keeps that.

Nothing outside this file needs to change for these two edits. Tests should pin down the ordering of findings reported at the same line and column, including the Ctrl-Z finding sitting ahead of an equal-place report. They should also cover a command whose argument line names a later keyword: it is reported, and that keyword runs in the same pass. Finally, they should cover an argument line naming the same or an earlier keyword, which ends the pass without a report.